The window stops answering while the program searches for a counter. With 32 ports that open but never reply, each one costs the 1 s identification wait plus a 200 ms read, and during the whole search, roughly 38 s, clicks and repaints go unanswered. A counter line that trickles in slowly without a line end has a similar effect: each tick stays in the read for its whole budget. The benchmark should measure both situations, with goals of p99 at most 50 ms during a search and at most 250 ms with a trickling line. The existing cases must still connect and run once connecting no longer finishes inside the button click.

Today the benchmark cases, and the soak program alongside them, connect by calling form.BitBtn1Click() and then check Connected != 1 straight away. That only works while the click runs the whole search and identification before it returns, and that blocking is exactly the problem. Once the search lets the window keep running, Connected is probably not yet 1 when the click returns. So every case that connects (StreamCase, CpuCase, KillChild and the soak main) needs to go through one helper, ConnectAndWait(form), which probably pumps events until the connection is up or the search gives up. UseOwnPortUseSources() likewise has to run right after each QApplication is built, in both main paths and in the soak. I assume it wires the port work into the event loop of this process, but I still need to check what it does.

To measure responsiveness I need a clock that the blocked window thread cannot hold back. My plan is a probe with a small target widget and a plain std::thread acting as the operator. The thread sleeps 44 ms and 53 ms in turn and posts a custom QEvent::User event each time, alternating between a click and a repaint request, so each kind arrives once per 97 ms cycle. The header comment on the probe currently says a click every 97 ms and a repaint every 53 ms, which does not match these sleeps. I should fix either the comment or the intervals. Each event records its time when it is constructed, on the operator thread. That way the measured latency includes the time the event sits in the queue while the window thread is stuck. A click is recorded as soon as it is delivered. A repaint request calls update(), and the delay is recorded when paintEvent runs. While a paint is still pending, further requests are ignored, so coalesced updates are not counted twice. The destructor sets Stop, joins the thread and removes any events still posted to the target, so none is delivered to a destroyed widget.

For the search case I start 32 silent simulators, on COM numbers 0 to 31, in a temporary alias directory, and point the form at it through AliasOnlyResolver. At the end the search shows a not-found notice that waits for OK. A 100 ms timer closes any active modal widget so the run cannot hang. I click connect and then call processEvents with WaitForMoreEvents and a 50 ms cap while form.Searching() is true. I report the total time and the median and p99 for clicks and repaints. If a simulator fails to start, the case prints the error and returns instead of running against a partial set.

For the trickle case, openpty with cfmakeraw settings gives me a line I control byte by byte. I open it with OpenCounterPort, set Connected = 1 and start Timer1, which skips the search entirely. A QTimer writes "7" every 150 ms and never sends a line end, so each tick meets an unfinished line. The run is capped at 10 s, and BitBtn2Click disconnects before both descriptors are closed. Because the writes happen on the window thread, a stalled tick also delays the trickle itself, but the click latency stays honest. openpty probably needs libutil at link time, which I need to check.

Both cases are chosen with wanted("search") and wanted("trickle"). The output lines state their goals so a reader can compare at a glance. What the numbers must pin down is that the p99 click and repaint latencies during a full 32-port silent search stay near the 50 ms goal instead of covering the whole search, and that a trickling line keeps click latency within 250 ms instead of freezing each tick.